Several source files no longer match the project's formatting style. Some lines run past the column limit, some columns are aligned by hand, and one group of includes is out of order. That includes the fake media graph's extension table and its uppercase transform. A format check that should be a no-op keeps producing a diff, which clutters reviews. Reformat the affected files so they conform, with no change in behaviour.

In this file, `FakeMediaGraph::defaults()` returns a map from uppercase extension to a `Media` value. Its initializer list is padded with ad-hoc spaces that don't line up the way the formatter would align them. In `Open`, the `std::transform` call that uppercases `path.extension()` before looking it up in `by_extension` is a single line that overruns the limit. Neither is a bug. The outcome is only that running the formatter rewrites them, and the same holds in other files: long `for` headers, `ASSERT_EQ` calls, constructor initializer lists, trailing comments in a struct, and a gtest include sorted ahead of the gst headers.

I am applying the formatter's own output rather than hand-tuning, so the check stays stable and future runs leave these lines alone. The work is whitespace, line breaks and include order only. The same fourteen extensions keep their same `video` or `audio` values, the lambda body is unchanged, and the include set is the same after reordering. For checking, the existing tests should pass untouched. That includes the demo-song test that loops over extensions and expects each kind to open, which exercises this table. A clean run of the format check over the tree is the real confirmation.